Code in the model layer has no way to change a parameter group's or a parameter's settings through the main controller's undoable commands. The model layer cannot reach the main controller directly. Model-side code needs to set text and boolean settings by path and key as single undoable steps. When no main controller exists, it should do nothing, and group setters should report 0.

The model hook set already carries function pointers that the application fills in at startup, such as the layout and filter readers and writers, the preference GUI factory and texture deletion. The model has no hook yet for the main controller's parameter-group and parameter setting commands. I'm adding three: a text setter and a bool setter for groups, each returning int, and a bool setter for parameters that takes a selected-only flag. I fill them with small lambdas in MakeModelHooks. Each lambda fetches Main_cls through ClassProvider_cls::GetPCMain at call time rather than capturing it at startup, because the main controller may not exist yet when the hooks are made. If there is no main controller, the group setters return 0 and the parameter setter does nothing. That matches the documented behaviour when a hook is unset.

The text path now encodes with ConfItemBase_cls::GetStrEncoded instead of a bare newline replace. This keeps a literal backslash-n in Lua text from turning into a line break. Tests should pin down that round trip and the 0 return when no main controller exists.